In the line-width dialog, the "Minimum" and "Maximum" captions above the slider don't sit on the same line. The slider's ticks are also spaced oddly, with an uneven gap at the top end. Both captions should align, and every width from 1 to 10 should get its own tick.

Label1 ("Maximum") already asks for AlignRight | AlignTop. Label2 ("Minimum") keeps QLabel's default alignment, which is vertically centred. Both labels have the same top at px(240) and heights close to px(375), so "Minimum" ends up lower than "Maximum". Giving Label2 AlignLeft | AlignTop puts both captions at the top of their boxes. I leave the geometry alone.

For the ticks, Slider1 never sets a tick interval. The style then falls back to ticks every page step (2) counted from 0. On a 1–10 range that puts marks at even values and leaves an odd gap at 10. Setting the interval to 1 gives every width its own mark. I'll add a short comment saying why, so nobody removes it. The test should check three things: the vertical alignment bits of the two labels match, the labels share a y, and tickInterval() is 1.